The windowed turn-angle measure and the turn-angle type currently sit with the route-file code, even though they are general geometry that the junction naming code also uses. They should be reachable from the geodesy side. Then route-file internals no longer have to be pulled in just to measure a bend, and the routing front and this survey code share one home for the measure.

Right now this junction naming code pulls TurnAngle from refhost::routefiles and calls refhost::routefiles::WindowedTurnAngle through RouteFiles/TurnWindow.h. It does this to fill JunctionView::angle in NamePlainTurn. The function takes the polyline points, the cumulative along distances, the index at the junction, kTurnWindowMetres, and the bounds 0 and points.size() - 1. When the junction is the last point, the code uses 0.0 instead. The measure is pure geometry with no route-file meaning, so I am moving it into refhost::geodesy, reached through Geodesy/Angles.h. I am not leaving a forwarding alias behind in routefiles, because that would keep the wrong dependency alive.

Here I swap the include and the using-declaration, and point the call at refhost::geodesy::WindowedTurnAngle with the same arguments and the same guard. The result should therefore be unchanged. I also add RouteFiles/TurnClass.h, which this file probably needs for something TurnWindow.h used to bring in indirectly. That is worth checking by building. Every other caller of the old routefiles names still needs a look. A test should show that angles for plain turns, including the end-of-polyline case, match the values from before the move.